In task-qualified time mode, a trace delivered across several buffers is timed wrongly. Each new buffer starts with timing switched off, even when the previous buffer left it on. Timing should carry across buffer boundaries, so a multi-buffer stream gets the same times as one buffer would.

Today time_pass builds its local switch fresh on every run as !task_qualified_time_. In task-qualified mode, every buffer therefore begins untimed, no matter what the last buffer's messages switched on. Messages at the start of a follow-on buffer lose their times, and times_complete_ drops to 0 when it should not. I want a member, timing_on_, that time_pass reads at the start and writes back at the end. Only reset_running_state, not reset_carried_state, should set it to the mode's default: off for task-qualified, on otherwise. A lone buffer then behaves exactly as before.

In the same spirit, the examination of the time stamps among the stream's first 20 records probably has to survive a buffer boundary too. I want a small record holding whether the first nonzero stamp was seen, its channel and value, and whether the examination is done. reset_carried_state clears it. The code that fills and uses it still needs writing.

A test should split a task-qualified trace where timing is turned on in the first buffer, and check that the second buffer's messages get times. A reset between streams should restore the default.